Fonts made by D3DXCreateFontA are not counted by the layer's live-object tracking, so a font that is never released, or a device kept alive by a font, goes unreported when tests check that every object is gone at teardown. Drawing text also leaves fontconfig's process-wide configuration allocated, which leak checkers report against every program that draws text. Fonts should be tracked like the other objects, give back their device and all their memory on the last release, and leak nothing. Once buffers have grown, drawing HUD text each frame should allocate nothing.

Today Font derives straight from ID3DXFont and keeps its own reference count: AddRef and Release change a ULONG, and Release deletes the object at zero, whose destructor releases the device. The decoder, rasterizer, text buffer and coverage bitmap are plain members. D3DXCreateFontA builds it with new (std::nothrow) and returns E_OUTOFMEMORY on null. Since nothing outside the object knows it exists, a leaked font, and the device reference it holds, is invisible to any live-object check such as GetLiveObjectReport at teardown.

I want Font on the shared RefCounted base from live_objects.h, registered under the name "ID3DXFont", like the other objects that the report counts. As I read the pattern, the base owns the count and calls a Destroy hook when the last reference goes, instead of the class writing its own delete. I still need to look at whether the base deletes the object after Destroy or keeps the shell to catch late calls. So I make Destroy do all the freeing itself and not rely on a destructor. The heavy members move into a FontState struct behind a unique_ptr; Destroy resets it, releases the device and nulls the pointer. DrawTextA then returns 0 if state is null, so a call on a destroyed font does nothing and does not touch freed buffers. Open is only called right after construction, before any release, so it can use state without a check.

The allocation question: I could keep the members inline and clear them in Destroy, but clearing a vector keeps its capacity, and the rasterizer's glyph cache and the decoder would need clear methods of their own. Resetting one owner frees everything at once, and leaves a plain null check as the test for whether the font has been destroyed. The buffers stay inside FontState and persist between draws, so the state is still allocated once per font and nothing per frame.

With make_unique inside the constructor, an allocation failure would throw from there anyway, so the nothrow form no longer covers the whole allocation and its null check would mislead. I use plain new. The failure path stays the same: if Open fails, Release runs Destroy, which gives the device back, and the call returns E_FAIL.

Outside this file, FindFontFiles calls FcInit, which sets up a global fontconfig configuration that is never freed. I change it to load a configuration of its own with FcInitLoadConfigAndFonts. MatchPattern takes that config and passes it to FcConfigSubstitute and FcFontMatch. The config is destroyed on both exits: when the primary face is not found, and after the fallback look-up. That costs a config load for each font creation. Fonts are created rarely, so clean leak reports are worth it.

For tests: the device-level fixture should end with a live-object count of zero after releasing everything, with a font included where a font is made. The HUD rasterizer test should change from only checking that no glyph is rendered twice to also checking allocations. It draws the HUD once with the same kept buffers a font uses, takes the allocation count, draws three more frames, and expects both the rendered glyph count and the allocation count to stay the same.